The print tool's sheet and single-photo output is composed into a QImage and then converted into bitmap file bytes, so the pixels get copied an extra time. Composition should instead produce a 24-bit surface already laid out the way the bitmap file stores its rows, so the file can be written straight from it. The screen and the tool must still show and write identical pixels.

Right now ComposeSheet and ComposePhoto fill a QImage, and the tool turns it into a file with sheetBitmap. I'm switching the canvas to a ClsDIB, which holds bottom-up, padded 24-bit rows. That lets writeSheetBitmap hand the canvas memory to the atomic writer directly. Shots can then load through LoadFrameDIB, which copies the pixels of each row of a plain 24-bit bitmap, leaving the surface's filler 0, and sends every other format through the picture loader and DIBFromPicture. I'm keeping sheetBitmap for plain pictures, because other callers probably still use it and it describes the same file layout.

In this test, `expected` becomes a ClsDIB. ComposeSheet and ComposePhoto fill it, and the comparison with the written files goes through expected.toImage(). The test checks that the bytes the tool writes, read back and converted to Format_RGB32, equal what the screen composes, for both the sheet and the photo. Because of that, toImage() has to produce an RGB32 picture with the same pixels the QImage path gave. Other call sites of ComposeSheet and ComposePhoto still need a look so they pass ClsDIB too.